Code elsewhere needs to ask whether a DeviceType value is one of the supported models, KD740A through KD740C. Today that range check is buried in the firmware-template lookup. It should be available as one shared test so callers can reject unknown devices consistently.

Today imageTemplates checks type against the bounds KD740A and KD740C inline before it indexes its static templates table, and it returns nullptr when the check fails. That check is private to the anonymous namespace, and other code that has to decide whether it is dealing with a recognised device would need to copy the comparison. I am pulling the check out into a public function, knownDeviceType, that sits beside deviceTypeName. imageTemplates then uses it, so the rule lives in one place. The new function keeps the same inclusive bounds, so the lookup behaves exactly as before.

The function needs a declaration in the header. The other callers that probably want it, such as the panel or run-record code, still need a look. The bounds depend on the enum order and on the table having one entry per model. If a new model comes after KD740C, both the table and this function must change. A test should pin down that the three known types return true and that values just outside the range return false.